Two runs that change the same files can run at the same time. A run's cleanup of stale temporary files can then delete a file that another live run, or the run itself, still uses. Runs should exclude each other per user, and cleanup should spare temporaries whose owning process still runs.

The Platform interface has no way to take a lock that only one process holds, and none to ask whether a process id is alive. So removestaletemporaries removes every name that matches our temporary pattern, including files that belong to the current run or to a concurrent one. I am adding takelock, which returns nullptr when another process holds the lock, and processruns to the interface. Win32 uses a named mutex in the Local namespace with the user's name appended, and Windows releases it when the owner dies. The quiet test platform just hands back a plain HeldLock.

For ScriptedPlatform, two platform objects in one test have to stand for two processes. That is why the held set is a function-local static shared by all instances, not a member. takelock inserts the name into the set and fails if it is already present. The returned lock erases the name from the set when it is destroyed, so releasing by scope works. processruns reports the platform's own pid or any id in running as alive. Tests should pin down several things: a second takelock on the same name fails while the first is held and succeeds once it is released; temporaries of running ids, and an id too large for 32 bits, are kept; and callers of removestaletemporaries pass a platform.